The durable insert and in-place update benchmarks compare our engine with SQLite in DELETE and WAL journal modes. Today they time each engine as one long block: all of ours, then all of DELETE, then all of WAL. On a machine whose disk is shared with other work, a burst of outside I/O during one of those blocks makes that engine look slow, and the ours/delete and ours/wal ratios swing from run to run. I want these durable write benchmarks to measure the three engines under the same disk conditions, so the ratios reflect the engines and not the neighbours.

At present `Compare` takes a closure that runs every operation for our engine and a second closure that runs every operation against one `Lite`. It times our whole batch with `Seconds`, then the whole batch on `w.del`, then on `w.wal`. After that it sets the iteration time to our total and records per-op microseconds and the two ratios as counters. `BM_InsertDurable` inserts `Records()` dates this way. `BM_UpdateInPlaceDurable` updates up to 1000 of them. Each durable operation waits on a flush, so a batch takes long enough for shared-disk contention to land unevenly on one engine's batch.

The cause is the ordering, not what is measured. Interference that lasts a few seconds falls wholly inside one engine's window. The fix is to take turns in short runs: operations from through to-1 on ours, then the same range on DELETE, then on WAL, and repeat until n is reached. The per-engine times are summed across runs. I pick runs of 20. That is long enough that the `Seconds` call overhead and clock reads are small against twenty flushes, and short enough that slow patches of the disk spread across all three engines. The last run is cut short with `std::min(n, from + 20)`, so an n that is not a multiple of 20 still does exactly n operations per engine.

I could shuffle the order per operation, or run one op per engine in strict rotation. Per-op timing would let timer overhead and cache effects between engines dominate, so runs of 20 are the compromise. I will not change `Compare` itself. The lookup and one-transaction benchmarks are not per-op durable in the same way, and their closures can't be split by index. So I add `CompareInterleaved`, which takes n and closures that take an operation index. For `Lite` the closure takes the connection and the index. The counter reporting is identical in both paths, so I move it into a shared `Report(state, o, d, l, perOps)` so that the counter names stay in one place.

The two durable benchmarks become index-based. Insert keeps filling `w.dates` first, then inserts `w.dates[i]` with `Page(i)`. The operations within each engine still run in order 0..n-1, so each engine sees the same key sequence as before. The update benchmark computes n as an int from `std::min<size_t>(1000, w.dates.size())` and updates with `Page(i + 7)`, the same as before. Interleaving does not make the engines share state, since each writes its own store. The order matters only in time. Running insert blocks of 20 on ours before DELETE's insert of the same keys is harmless. `std::min` on ints needs `<algorithm>`, which is probably already included, but I should check.

There is no unit test for a benchmark. The check is that both benchmarks still report the same five counters with sensible magnitudes, and that each engine performs exactly n operations. For the update, that means all 1000 (or fewer) keys exist in every store after the insert benchmark. Repeated runs should give ours/delete and ours/wal ratios that vary noticeably less than they did before.